During a precache behind the wait window, the console prints one line per package. Each line is laid out at once and pending events are processed for it. With hundreds of packages this work adds up and slows the operation. The user is watching the wait window at that point, not the console.

While a wait window or the splash screen is up, console output should cost less. That is acceptable as long as nothing is lost. Every line must still appear in order as its own paragraph, with its HTML or bold format. The latest lines must show, with the cursor at the end, once the event loop runs.

Today printToConsole opens the paint hold and appends the line at once. It moves a cursor to the end and, inside one edit block, inserts a paragraph break when the document is not empty. It then inserts the line, as HTML or as plain text with a bold format when asked, and sets the text cursor to the end. After that it processes pending events so the line shows during long operations. The paint hold already batches painting. Layout and event processing, though, still happen once per line, and a precache prints a line per package.

I plan to keep the lines in a pending list and lay them out together in flushConsole. When g_splashScreen or g_waitScope is set and the last flush was less than 50 ms ago, printToConsole only queues the line. It starts a single-shot timer for the rest of that interval if the timer is not already running. Otherwise it flushes at once, so normal interactive output stays immediate. I choose a time window over a line count so the last lines still appear when the burst ends: the timer fires once the event loop runs. I choose it over waiting for the wait scope to end because the console keeps advancing, only less often.

flushConsole writes all pending lines inside one edit block and clears the list. It stops the timer and restarts the clock. Pending lines lose the per-call html string, so in the HTML case I wrap the text in bold tags myself when bold is set. The header needs the pending list, the clock and the timer. A test should print many rounds of mixed lines inside a cWaitScope, then spin the event loop until the expected block count arrives. It should check each block's text, in order, the bold flag of its first fragment, and that the cursor ends at the document end.